The translation checker lets three kinds of mistakes through. Keys that no source uses any more stay in the tables and in the audit file, so translators and reviewers keep working on text nobody sees. A language can translate the "Pin" command and the "Pinned" state (or the "PINNED" section) to the same word, and readers then cannot tell the button from the mark. And right-to-left tables can write file paths such as /etc/machine-id without bidi isolation, which scrambles their slashes and dots. The checker should report each of these, with the file and line where possible.

Today checkTranslations reads each table, runs entryProblems on every entry (placeholders, plural forms) and stores the values in Table::entries. It then checks that every key the sources use has a translation. It never looks the other way. A key that sits in a table or in the audit file but that no source uses raises nothing, so stale text piles up. Table also remembers only the value of each key and not its line, so a new report could not point to where a stale key is written. I'll add the keys in written order and a map from key to line, and fill both from entry.line as the table is parsed.

Stale keys come in two kinds. For the audit file, the question is whether some source actually marks the key. The `used` map probably also holds the audit keys with no source line, so I'll only count entries whose `where.line` is greater than zero. Any audit key outside that set gets reported by its text, sorted so the output is stable. For the tables, any key missing from `used` is stale and is reported as path:line. Because audit entries count as used, a table entry that only the audit file keeps alive passes until that audit entry goes. The scan must also see markers inside expressions, like a ternary between two KELMAR_TEXT calls, or both branches would be flagged wrongly. That is worth a test.

For Pin against Pinned and PINNED, comparing strings exactly is too weak. A language might differ only in case, a trailing full stop or a space. So I'll compare a reading of each: NFKC-normalised, case-folded, with spaces and punctuation dropped. The check runs only when the table has "Pin" and the state key is present. The report points to the state's line, since the state is the one that needs its own word.

The path check replaces what the legal view does at runtime today. That view wraps paths in U+2066 … U+2069 when the stored language is right-to-left. It is being changed to leave isolation to the tables, so the checker has to require it there. I'll reuse the same path expression. For each match I'll count the isolate openers (U+2066, U+2067, U+2068) minus the closers U+2069 before it. A path passes only if something is open and a U+2069 comes right after the match. The check runs only for tables where ClipboardLanguage::layoutDirection reports RightToLeft, which means including clipboard_language.h and QRegularExpression here.

Edge cases: the expression's lookbehind stops matches in the middle of a word. It also leaves out a sentence's trailing full stop, because the last character must be a word character or a hyphen, so "machine-id." still needs its closer right after "id". If a path sits at the very end of the value, end reaches the value's size, and that must count as a failure rather than read past the end.

Tests: the existing missing-keys test fixture has an audit entry, "Restored %lld items", that no source composes. Its problem count goes from 6 to 7, with that message expected. A new test should cover a stale audit key and a stale table key at its reported line. It should also confirm that ternary-marked keys are not flagged, and that dropping the audit entry makes the tables' entries for it stale. Further cases should cover Pin/Pinned read-alike detection and unisolated paths in an Arabic table.